The render module's unit tests use suite names such as PrintParameters, HeaderFooterTemplate, PostForm, PdfInfo, CookieJar, DevToolsPipe, SplitWords, ParseLength, PaperSize, ChromiumCommandLine and FindChromium. Some suites already carry a Render prefix, RenderArguments for example, so the naming is uneven. With short generic names it is hard to tell which module a test belongs to, to filter the render tests with a single gtest pattern, and to avoid clashes with same-named suites elsewhere in the project. Every render test suite should carry the Render prefix.

The render tests sit in namespace zembra::render inside an anonymous namespace. Their suite names, like PrintParameters in this file, mostly match the function or class under test. A few are already prefixed, RenderArguments in the argument-parsing tests being one. The namespace does not reach gtest's suite registry, which is a flat list of strings. So a suite called PrintParameters or CookieJar shows up bare in output and filters. It could also collide with, or get mixed up with, a suite of the same name in another module.

I'll rename each suite to Render followed by the current name, leaving the part after the comma alone. That gives RenderPrintParameters, RenderHeaderFooterTemplate, RenderPostForm, RenderPdfInfo, RenderDevToolsPipe, RenderSplitWords, RenderParseLength, RenderPaperSize, RenderChromiumCommandLine, RenderFindChromium and RenderCookieJar. Changing the C++ namespace or splitting the tests into new binaries would not change what gtest reports, so they are not worth it. Keeping the old name as the tail of the new one means anyone searching for the tested function still lands on its suite.

Every TEST in a suite has to move together, or a suite ends up split under two names. In this file that means the three print-parameter tests and the header/footer test. The other render test files get the same treatment. Test bodies and assertions stay untouched. Before finishing I still need to check any CI scripts or CMake gtest filters that name the old suites. The check afterward is that the test count is unchanged and that a --gtest_filter=Render* run picks up every render test.